There is a separate snapshot tool that renders a game frame to a PNG, given a stage number, an output path and a move count. Nothing checks that its image matches what the game's own drawing routines put on the screen. If the two drift apart, the PNG silently shows a wrong frame. We want the drawing test suite to confirm, pixel for pixel, that the tool's output for a given stage and move count equals the frame the routines draw in the test. If the tool has not been built, that check should be skipped, not failed.

The drawing tests set up stages and compare what the routines draw into cLCD.scr[0] against reference sheets using helpers like At and Diff. The snapshot tool is a standalone executable built under the build directory, probably at tools/snapshot. It takes a stage argument, an output path and a --moves option. No test touches it today, so its output could diverge from the in-process rendering unnoticed. I'll add a test in the same fixture that runs the tool as a subprocess and compares its decoded PNG against a frame drawn in the test.

The tool takes "2" while the test sets currStage = 1. My reading is that the tool numbers stages from one and currStage counts from zero, but I still need to check that against the tool's argument handling. In the test I'll set movePoint to 42 to match --moves 42, call InitStage, then call DrawPan, DrawBest, DrawRoomNo, DrawScore and DrawScreen. For the tool path I'll use BINARY_DIR. That define needs to reach this test target, so the build setup needs a look. Because the tool is optional, I'll check access with X_OK and call GTEST_SKIP when it is missing. The output file goes under testing::TempDir with the pid in its name so parallel runs don't collide, and I remove it at the end. That needs unistd.h, cstdlib and cstring.

The PNG's pixel format may differ from the screen surface's, depending on alpha and depth. So I won't compare raw pixel words. I'll memcpy BytesPerPixel bytes from each pixel using the pitch, then convert both sides through SDL_GetRGB. The test asserts the size is 320 by 240 before indexing, and it counts mismatched pixels so a failure shows how many differ, not just the first one.